The GBeaconInfo frame-classification test also checks that the long 128-bit spelling of 0xFEAA counts as Eddystone. That is a BluetoothUUID property, not GBeaconInfo's, so the check belongs in BluetoothUUID's tests. This test should keep only what GBeaconInfo owns.

Right now the frameTypeForFrame test does three things. It classifies frames by the first byte of the FEAA value. It builds a ServiceDataMap keyed by the parsed long form "0000FEAA-0000-1000-8000-00805F9B34FB" and expects uidFrameType and the raw telemetry bytes. It checks that the 0xFEAB key yields unknownFrameType and nullopt. The long-form case only passes because BluetoothUUID::parse normalises that string to the same key as BluetoothUUID::eddystone(). So it really tests UUID equality and only touches GBeaconInfo in passing. If that normalisation ever breaks, this test fails in the wrong place.

I'll drop the long-form block and reword the comment so it says any spelling of 0xFEAA being one key is BluetoothUUID's responsibility. The 0xFEAB negative case stays, because rejecting other services is GBeaconInfo behaviour. I still need to confirm that BluetoothUUID's own tests check that the long and short spellings compare and hash equal. If they don't, that assertion should be added there so the coverage isn't lost.